The parameterized tests in this PC rig suite (the timer rate cases, the time-of-day counts, the diskette motor timeouts and the keyboard latch sequences) are reported only by index, such as Counts/TimeOfDay.Something/1. When one fails, you have to count through the case list to find which case it was, and the names change whenever a case is inserted. Each instance should carry a short, stable name built from the parameter that sets it apart. Counts the cases write in hex should also appear in hex, so a failure points straight to its case in the source.

Each INSTANTIATE_TEST_SUITE_P in this file uses the default naming, so googletest appends the case's position in the Values list. That position says nothing about the case and shifts when cases are added or reordered. The fix is to pass a name generator as the fourth argument to each instantiation. It is a lambda that takes the TestParamInfo and builds a string from the case's fields.

For each suite I need a field, or a mix of fields, that is unique across the cases, because googletest rejects duplicate names at registration. It also has to produce only letters, digits and underscores. In the rate suite I use reloadBefore, giving "Reload" plus the decimal value. The visible cases are 1193, 1000 and 200, but the list starts earlier, so I still need to check that every reloadBefore in it is distinct. In the diskette motor suite, timeout is 0, 1 and 2, which gives "Timeout0" through "Timeout2". In the time-of-day suite I use countBefore. Its values are written in hex (0x1800AE, 0x0000FFFF, 0x0017FFFF), so the name should be in hex too, or it stops matching the source.

That is why I add a small Hex helper. It prints upper-case hex with at least two digits using snprintf and "%02X" into a 12-byte buffer, which holds the eight digits a uint32_t can need plus the terminator. Upper case keeps the names easy to read and matches how the cases are written. The two-digit minimum keeps single key bytes such as 0x01 aligned. I considered the stock printer, PrintToStringParamName, but it would print whole structs with braces and spaces, which are not valid in test names. A hand-written lambda per suite is also clearer about what the name means.

The keyboard suite is the one that needs care. Its parameter is a byte vector, so the name joins each byte as "_" plus its hex after a "Bytes" prefix. This gives names like Bytes_01_81. The first case has no bytes at all, and "Bytes" alone is a poor name for that case, so the empty vector becomes "NoBytes". Both branches return std::string so the lambda's return type is consistent. The five sequences are all distinct, so the names are too.

No test logic changes, and this only adds two includes, <cstdio> and <string>. To check the result, I list the tests and confirm every instance has the intended name. Registration failing on a duplicate would catch a bad choice of field. Above all, the rate cases above the ones visible here need that uniqueness check.